Scanning for signals is too slow and loose today. Each channel needs separate tune and read requests, and the reading always asks for both level and squelch. The wanted outcome is a scan that tunes a channel, waits a set settle time after the command has left, and then reads only what the scan needs. That way scans stop exactly on stations and not on empty channels.

Today the LinkRequest header has a Read kind that asks the radio what it hears, with no say in what is read. LinkWorker::read always calls TakeReading for everything. A scan built from this would need a tune request, then a timed wait on the session side, then a read request. The wait would be measured from when the session pushed the request rather than from when the command left the port, and each step pays for a full reading. I want one request kind, ScanStep, that carries the frequency text, mode, PCR1000 filter in `value` (-1 meaning the mode chooses), a `settleMs` and a `read` selector. The worker then does tune, settle and read in one go on its own thread.

I'll add a Reads enum (kReadBoth, kReadSquelch, kReadLevel), and plain Read gets the same `read` field. Its default is kReadBoth, so existing Read requests behave as before. The worker maps squelch and level to a single Quantity for TakeReading. It reads only when ScanTune says the command was sent. Tests against the virtual radio should pin stops exactly on each station across protocols, with none on empty channels.